The simulated meter used in tests can only be loaded with load-curve data by writing raw registers and bytes by hand. That makes curve-reading and curve-export tests tedious to write and easy to get wrong. I want a convenient way to give the simulator a realistic load curve: the curve header, the sample banks, and the firmware version the three-by-one curve depends on. The simulator should also carry a daylight-saving table, including a ready-made European one. Tests could then drive curve reading end to end and check how timestamps behave around the summer and winter time changes.

Today the simulator exposes setRegisters, setRegister and setBytes, and tests reach anything, the load curve included, by raw addresses. The header comment already says as much: energies, load curve, anything go through setRegisters(8192, ...). The curve layout is fixed. At 0x4000 come the period in minutes, the capacity and the number of recorded samples, then six bytes for the newest sample's time. Samples start at 0x4006, and each bank sits 9000 registers further on. I want those as named constants in the header plus thin setters on top of the existing primitives, not new storage.

setCurveHeader writes three registers, then packs the six timestamp values as bytes starting at kCurveHeader + 3, so they sit big-endian across the next three registers. setCurveBank simply offsets by kCurveBankSize times the bank number. Missing samples are 0xFFFF, which I expose as kMissingSample so tests don't repeat the magic number. setFirmware writes register 536, which the three-by-one curve checks; the header comment notes it needs 0x2601 or later. setDaylightSaving writes register 767 as the first year minus 2000. It then writes 25 rows of eight bytes from register 768: summer day, month, hour and minute, then the same for winter. Short input is padded with zero rows, and anything past 25 rows is ignored.

For europeanDaylightSaving I need the last Sunday of March and of October. Both months have 31 days, so I can find the weekday of the 31st with Zeller's congruence and step back. Zeller gives h where 0 is Saturday and 1 is Sunday, so the distance back to Sunday is (h + 6) mod 7. January and February need the month shifted into the previous year, but March and October never hit that branch. It is kept so the helper stays correct in general. Summer time is 02:00 and winter time is 03:00. A test should pin down known dates: 2020 gives 29 March and 25 October. It should also check that the table bytes read back from register 768 in row order.